The helper program that holds a ringmate_main backup in the database's backup state, so a test can signal or kill it there, currently waits three seconds before copying. That is longer than the signal tests need, and its header only vaguely says "a few seconds". The window should be exactly two seconds, and documented that way.

Right now the backup-state hook prints "backup state", flushes stdout, and then loops on a QDeadlineTimer of 3000 ms. The loop calls QCoreApplication::processEvents and sleeps 10 ms each turn, so the program keeps reacting to events and signals until the copy begins. The test only needs enough time to see the line and send its signal. The end watcher is also being reworked so that it waits out its full deadline even if more signals arrive. Because of that, a long pause here probably just makes each signal test run longer. I will shorten the timer to 2000 ms and change the header comment to say "two seconds" so the text matches the number. I am keeping a fixed constant rather than adding a setting, because only this one helper uses it.

One edge case remains. The signal still has to land inside the shorter window, so a test should check that a signal sent after "backup state" is printed still ends the program while it is paused in that state.